Everything in the game lives in one catch-all Model: board, chat, game choices and button captions. Tests and evaluation code all reach into it, which couples unrelated concerns. Split that state into focused parts so each area can be used and tested on its own.

Today the widget tests read the chosen games through `f.model().jackpotGame` and `f.model().bingoGame`. Model bundles the board, the host name, the game lists and button captions in one place. `GameRules` holds a reference to the whole model, and it decides whether the jackpot is armed by comparing `jackpotButtonCaption` against "JACKPOT!!". That ties rule evaluation to display text. I am breaking Model apart. The board goes to `board()`, chat details such as `hostName` go to `chat()`, and the game choices and claim status go to `state()`. `GameRules` becomes stateless and takes a Board and an EvaluationChoices. The game lists come from static functions, so nothing has to fill them into the model.

In this file the change is mechanical. Both `jackpotGame` and `bingoGame` reads switch from `f.model()` to `f.state()`. The second test holds a const reference to one of those strings, and that only stays valid if `state()` returns a reference to stored state, not a copy. That needs checking. The tests should still show that the combo box text and the stored game match, for example both reading "Four Corners" in the first test, and that the cell backgrounds are unchanged after the waits.